TripleBarrier has no self-description, while the other transforms and targets are gaining one: a summary of what it computes, its options with their defaults, its family, its serialized state layout, its missing-data behaviour and a usage example. Without it, generated docs, bindings and option introspection cannot cover the triple-barrier label. The wanted result is for TripleBarrier to describe itself like its peers. The description must state precisely how labels, returns and bar counts are produced, and how a missing close or the end of the data is handled.

Right now TripleBarrier only has its class: inputs, a horizon, outputs, and optional upper and lower multiples stored in upper_ and lower_. Nothing describes it to the generic machinery that other types are now being registered with through a Describe specialization. FutureLinearSlope, Macd, FixedZScore, BollingerBands and Stochastic each get one, so TripleBarrier needs the same. That means pulling in the descriptor header and adding a Describe<TripleBarrier> deriving from Described<TripleBarrier>.

Inputs, horizon and outputs reuse the shared inputs_option, horizon_option and outputs_option, as FutureLinearSlope does. Upper and lower differ from plain Number options because either can be absent, so I use OptionType::OptionalNumber with default 1.0 and getters that return upper() and lower() as optionals. That way None survives the round trip. I put the family under "labels" instead of "targets", since it emits a discrete label. The summary gives the rule: the first close at or above c0·(1 + upper·s) gives 1, the first at or below c0·(1 − lower·s) gives −1, and neither by the end of the horizon gives 0. It also covers ret and bars, and the NaN cases. The missing policy is EndsWalk, matching FutureLinearSlope.

The state string has to match what the writer actually emits: names inputs, size horizon, names outputs, then for each barrier a u8 presence flag and an f64 multiple. I should check this against the snapshot code rather than trust memory. A test should confirm the defaults and that upper=None survives the getter round trip. It should also confirm that the example expression constructs a valid object.